The availability and vote-type table entries name their fields plainly: token, label, page. The rest of the project uses Hungarian-prefixed member names such as m_strGameFolder and m_abItemAvailable. These structs should follow the same convention, so the code reads consistently and members are easy to tell apart from locals.

CAvailabilityEntry holds token, label and page, and CVoteTypeEntry holds token and label. These bare names sit next to a settings struct that uses m_-prefixed names, and the wizard structs are getting the same rename at the same time. I give each field its prefix and type tag: m_pszToken and m_pszLabel for the const char* strings, and m_ePage for the EAvailabilityPage enum. Only the names change. The types, the field order and the encoding-order comment stay as they are, so the aggregate initializers that build kItemTable and kVoteTypeTable still work positionally and need no edits.

Every place that reads these fields has to follow. FindItem, the templated EncodeDisabled and DecodeDisabled, and AvailabilityFields all need the new names. The template compiles for both tables only because the two structs use the same m_pszToken name. The existing tests on labels, pages and token lookup should keep passing without any change in what they check; only the field names inside them change.